The player can restart a song at an order, but it cannot jump to an arbitrary point in time or a subsong's order and have the end-of-song detection still agree. After such a jump the song should end exactly where it would if played through, which matters for time-jump keys and subsong starts.

Today the watch header offers `RestartSong`. It stops the engine, clears the places played, and plays again from an order. A seek plan from audio/seek.h already carries a prepared `PlayerState` and a `SongWatch` that has seen everything up to the target. If I install the state and then reset the watch separately, the watch forgets those places, and the song ends too late or in the wrong place. If the render thread runs between the two steps, it sees a mismatched pair. So I am adding `SeekSong`. Under `LockRender` it calls `AdoptPlayback` and swaps `rounds.watch` with `plan.watch`. Swapping rather than copying means nothing is allocated or freed while the lock is held, and the old watch is destroyed with the plan outside the lock.

A refused plan, where `plan.state` is null or no engine is bound, returns `std::nullopt` and changes nothing. Otherwise the caller gets `ends` read under the lock, so it can resynchronise `endsSeen`. That is why the return type is an optional. The player's `Session::Seek` will use this. A stress test should run seeks, mutes and stops against the streaming thread. It should count the seeks that were accepted, and check that no objects leak and that the simulated backend reports no misuse.